The bench's duplicates command only measures the plain scan plus duplicate pass. It says nothing about how the application performs when a library cache is in play. I want to point the duplicates benchmark at a cache folder. It should then run the scan and the duplicate stage the way the window does, once from an empty cache and once again warm. For each run I want the time, plus how big the cache file grows and how many fingerprints were reused. The stalls benchmark should likewise be able to run its window against a cache. Without this we cannot tell whether caching pays off, or what it costs on disk.

Today duplicatesCommand treats every argument as a path to scan. It scans once with scanOnce, runs runDuplicatePass over duplicateSnapshot of the photos using a PosixFileSystem, publishes the result into a LibraryState, and times the whole thing. That is the uncached path, and it never touches LibraryCache. The window, though, goes through the duplicate stage, which can read and write fingerprints in the cache. So the bench measures something the user's cached runs don't exercise.

I'll keep the existing behaviour as the default and add an optional cache argument. When it is absent, the old block runs unchanged, so existing numbers stay comparable. When it is present, I delete library.sqlite and its -wal and -shm siblings first, so the first run is truly cold. Then I construct a LibraryCache on that folder and run twice. Each run clears duplicateGroups and duplicatePhotoIds, rescans, and drives DuplicateStage(fs, &cache) through prepare, then the run with the stop flag and a no-op progress callback, then the publish step on state. That mirrors how the window sequences it, rather than calling runDuplicatePass directly, which would skip the cache entirely.

For output, the existing stdout of groups stays as it is. The summary is rebuilt from the final state's group and id counts. On stderr I print the cold and warm seconds, the cache file size via stat on cache.file(), and bytes per row using CacheSession's rowCount. I guard the division with max(1, rows) so an empty cache doesn't divide by zero. The reuse count comes from the stage's log line containing "Reused", rewritten into a reused=N/M token. If no such line exists, value(0) yields an empty string and the field is just blank, which is acceptable for a bench. The rewrite depends on the wording "Reused … of … fingerprints", so if that log text changes the output degrades. I should probably check where that line is produced.

Elsewhere, stallsCommand gains an optional leading cache folder pair. It constructs an optional LibraryCache and passes a pointer into OffscreenWindow. OffscreenWindow then needs a third constructor parameter defaulting to nullptr, stored in a member declared before vc so it is initialised before services() reads it into s.cache. The usage string there gets the new form. Unlike duplicates, stalls does not wipe the cache, so it can measure a pre-filled one.

What a check should pin down: with no cache argument, the groups output matches before. With a cache, both runs produce the same groups as the uncached path. The warm run should report reuse of all fingerprints, and the cache file should exist after the cold run.